Nothing checks what the program's own run does when the disk under the settings folder fills up partway through writing Murvane.ini. A short write could leave the user with a cut or empty settings file. The failure could also be reported on every retry, or it could break the shut-down. The wanted outcome: Murvane.ini keeps its old bytes exactly and nothing is left beside it. The failure is said once, naming the file, and the program still ends with code 0. What the user set holds for the rest of the run. This should hold for settings files both under and over 16 KiB.

The shut-down test already runs the program end to end. It drives the window through the user's steps, closes it, and then reads the settings files on disk. One case it covers is a settings folder that cannot be written at all, where the failure is said once and the shut-down is not broken. That is a clean refusal. A disk that fills up in the middle of a write is different, and it is the case that can damage the file. Some bytes go out and the rest do not, so a writer that truncates first and then writes leaves a cut Murvane.ini. The file writer and the settings store get their own full-disk tests. Here I want the same promise held across a real run, where several writes happen: at OK, at Save Changes, and again at shut-down.

I'll add fullDiskKeepsTheSettingsFile to TestShutDown, data-driven over three steps. "indent" and "options" write at their OK, and "pbeditor" writes at Save Changes. Each step gets two sizes. The first fills one button with an 8192-byte limit, which gives a file under 16 KiB. The second fills two buttons with an 18432-byte limit, which gives a file over 16 KiB. The two sizes matter because a writer can behave differently once the bytes no longer fit in one buffered chunk, so each path needs the disk to run out partway.

The setup fills the settings with FullDisk::fillSettings and syncs them so the file really exists. It reads the bytes as "before" and asserts the file is larger than the limit. Without that assert, the limit might never be hit and the test would pass for nothing. The limit comes from FULL_DISK_IN_CHILD, and a scoped FullDisk::Limit wraps only the program run, so reading the file back afterwards is not affected. Making the limit cover the whole run is deliberate: the shut-down's retry must hit the same full disk.

Inside the run, for "options" and "pbeditor", I check that exactly one report naming the file already exists right after the step. That pins the failure to the moment the user confirmed, not only to shut-down. For "indent" I leave the check to the end. Afterwards I check several things: the exit code is 0, frmMain is no longer loaded, and there is exactly one message in total, so the shut-down retry does not repeat it. The file's bytes must equal "before". A listing of Murvane.ini* in the config folder, hidden files included, must return only "Murvane.ini". That catches a temp file or partial copy left behind.

Last, the user's steps must still be in force. For each "stored" entry of userSteps() for the step, I split the path into group and key and read the value back through SettingsStore::instance().get. A "*" in the expected value means only that the value is non-empty. The failed write must not throw away what the user set; the run goes on with it in memory.

The header comment gains the full-disk promise, and the file includes ../common/fulldisk.h for the helpers. I also drop the stray blank line before the moc include. The test relies on the program side already doing an all-or-nothing write and saying the failure once per file. The other tests address that, and if this one fails, that is where to look.